When a damaged store file is replaced and the replacement stops, the held changes are copied back into the store rather than handed back. With many pending records this wastes memory and time. Cleaning up the prepared statements when damage is found is also handled apart from the normal close. And the record-merging branch in salvage has an empty arm that is hard to follow. This should be tidied up with no change in behaviour.

In `replace`, `takeHeld()` goes into a const `changes`, which is passed to `life_.replace`. If the outcome is not `kept`, `records`, `order` and `entries` are copied back into `held_`. Nothing reads `changes` after that point, so I can drop the const and move the three containers back. `replaceAll` is a flag and is simply assigned. The moves must stay on that early-return path only, after `outcome` has been used, because the kept path still needs `changes`. In `damageFound`, `putRecord_` and `putEntry_` are finalized by hand just before `self.close()`. I am removing that loop so statement cleanup sits in one place. That only holds if `close()` finalizes those statements itself, which I still need to confirm.

In `StoreFile::salvage`, the empty `replaceAll` arm can become one lookup that is skipped under `replaceAll`. A record is taken when it is unchanged, or changed and still present. `met` is filled only for changed ids. A test should cover replaceAll, a changed-to-removed id, a changed id and an unchanged id. It should also check that held changes survive a stopped replace intact.